Several tests give image attachments made-up bytes such as "png" or a truncated PNG header. Those only pass while nothing checks what an attachment contains. Once non-image, non-PDF attachments are refused, those tests break. The tests need a genuine small picture that any image reader accepts.

Today the shared test helpers only write and read files. Tests such as RtfdRoundTripKeepsTextFormattingAndFiles and ABundleReachedThroughALinkIsRead put placeholder bytes under a ".png" name. Attachments that are neither images nor PDFs are about to be refused, probably by actually decoding them, so those placeholders would be turned away. I want one real PNG available to every test. I'll put it next to writeFile as an inline function that returns a fixed byte string; the comment says it is a one-pixel red PNG. The other test file renders its own PNG through QImage and QBuffer. I prefer fixed bytes here because they are identical on every run, so a round-trip test can compare them exactly, and the shared helper header doesn't need the image classes at all.

One detail matters: the literal contains embedded zero bytes. I must build the QByteArray with an explicit length of sizeof minus one. That leaves out the terminating NUL, and it keeps the array from stopping at the first zero. The tests should then pin down that the RTFD round trip and the bundle read through a link both return exactly these bytes.